Several C++ sources, including the login-panel pixel test, have drifted from the project's formatter style. Some lines run past the column limit and short switch cases are spread over several lines. Reformat them to match the formatter output so formatting checks stay clean and future changes produce no spurious whitespace noise.

The pixel test loops over a brace-initialised list of probe points inside the white login box. Today that list packs two points per line, though its first line stays within the formatter's column limit. The other sources show the same drift. The onScreen condition in collect wraps in the middle of its operands. The Return and Escape cases in TolbaHost::key each take three lines. The screenDamage call in dirtyRect runs long on one line. All of this looks like hand edits made without the formatter being run. The fix is purely layout.

In the test I put each probe pair on its own line. I keep the std::pair on the first element so the deduced element type of the list does not change. The coordinates and the white-pixel check stay exactly as they are. No behaviour changes, so no new test is needed. The existing pixel test should still pass, and re-running the formatter should leave every file untouched.